In a system of several staves where a tablature stave shows its tuning labels to the left of its lines, the closing line and bracket are drawn through those labels. They should stand clear to the left of the labels so the tuning stays readable.

Today DrawClosingLines puts the joining line and bracket at a fixed offset. It starts from left, moves left by the system's nameWidth plus a gap (12 or 8 in tenths of a millimetre, depending on printTuning), then adds startWidth. That position never looks at the tuning labels, which are drawn just left of the stave lines. When the labels are wider than that room, the line cuts through them. The fix is to move x further left. Each DrawnLine records where its labels begin, in labelsLeft, with INT32_MAX meaning there are no labels. I take the minimum of the current x and each labelsLeft minus the gap, so lines without labels keep their old position. I use Sum with int64 arithmetic so nothing overflows.

The instrument layout has to agree with this. It tracks tuningLabelsLeft, and when there are several lines it pushes the name left of the joining room, so the name does not collide with the moved bracket. Something still has to fill labelsLeft from that value; that needs a look. A test should check a tablature system whose labels extend past the usual gap and assert that x ends up left of labelsLeft by the gap. A second test should check that systems without labels keep the unchanged x.